After a run with the Compton camera enabled, the host API hands back nothing for the Compton image. The projection and test-projection calls return empty lists, the bin-count call reports -1 and -1, and the maximum never gets set. Hosts need to read the normalised image, its bin counts and the maximum of the first image they copied out, so that they can display the camera result.

Right now Engine::comptonProjection and comptonTestProjection only clear the output vector and return 0. comptonProjectionBins is a const accessor over comptonBinsX_ and comptonBinsY_, and nothing ever sets those fields, so they stay at -1. The ComptonCamera module is being registered in the module table after the coincidence analysis. The engine therefore has to look it up through modules_.find<ComptonCamera>() and forward to its projection() and testProjection(). If the run is not initialised, if settings_.DoCompton is off, or if the module is missing, I leave the list empty and still return 0. The maximum goes into comptonMax_ only while it still holds -1.0, and only when the copy succeeds and the list is non-empty. That keeps the maximum of the first copy, and comptonProjectionMax stays a plain getter.

For the bins I prefer a lazy read over pushing values in from the module. When the camera has a projection image I copy its bin counts into the cached fields, so comptonProjectionBins stops being const. The header comment has to explain the -1 default. The test should check these points:
- The maximum is -1 before any copy.
- Both bin counts are 100.
- The image has 10000 bins and sums to 1.
- The maximum equals the largest bin after the copy.
- A second read gives an identical image.
- The test projection has the same size.